Header values written in exponent form, such as "2.000000E+03", are misread by the keyed header reader: the E and sign are skipped and the exponent digits are glued onto the mantissa. They should read as 2000. The old forgiving rules ("1,5" as 15, "-12.5" as 12.5) must still hold.

Today Lit_Valeur upper-cases the text and key and finds the key. It then walks from just after the key up to index p + 60, keeping only "." and digits, and stops at a CR, LF or the end of the text. So "2.000000E+03" collects "2.00000003" and reads as about 2. If no line end turns up within that range, it beeps, returns false and leaves `value` alone. RadarKeyValue has its own copy of the same collecting loop. I want one rule in both places, so I am moving it into a shared CollectNumber in common/numtext.hpp.

That function takes an E or e as an exponent only when it comes right after a collected digit or point and is followed by an optional sign and at least one digit. This keeps "12 ns", "1E" and "5e-x" under the skipping rule. A plain strtod on the raw line would break the "1,5" reading, so I am not using that. Lit_Valeur keeps its bound: it finds the line end and fails if that end is beyond p + 60, which matches the old inclusive loop. The doc comment needs updating to match.

Tests should check that "2.000000E+03" gives 2000 and that "1,5" gives 15. "-12.5" should give 12.5 with no sign. A line with no digits should give 0. A line end exactly at p + 60 should pass, and one just past it should fail. A missing key should beep and leave `value` unchanged.